The status bar does not always describe the project the user is working on. After a project is closed or left, the Project Name panel still shows the old name even though the panel beside it says "Not Active". It is also unclear whether the panels are up to date while the project form is open. The status bar should always match the project in front. While a project's form is open, and after that form closes, all three panels should describe that project, whether it was opened from a file, from the recent files list or reactivated. Once no project is active, the panels should read "<No Name>", "<Not Defined>" and "Not Active", while the name is still kept in memory.

Today the name panel seems to be filled from the project name alone, without checking whether a project is active. The parameterised status-panel case called "InactiveStillShowsTheName" pins this down. An inactive project with a three-letter name shows "Project Name: abc", while the type panel says "<Not Defined>" and the third panel says "Not Active". The lifecycle test for leaving an unmodified project has the same mismatch: the bar says "Not Active" but still shows "Project Name: Kept in memory". The three panels give different answers about one state, and that is the problem.

The cause is that the name panel does not use the active flag the way the other two panels do. I want all three panels to follow one rule. When no project is active, the bar shows "<No Name>", "<Not Defined>" and "Not Active". When one is active, it shows that project's name and type, and "Active". I will not clear ProjectData.ProjectName to get this. The name stays in memory (the lifecycle test keeps checking it is "Kept in memory"), so only what the bar displays changes. That keeps the fix in the status-bar update and leaves the project data alone.

Timing is the second concern. Each route to a project needs the bar updated before the project form is shown, not only after it closes. Those routes are the open-file button, a recent-file entry such as "HIS2", and reactivation through "ActiveProject". I will check each of these paths for where the refresh happens. A new project is an edge case. It is active and has a type, so the type panel reads "Multi System Project" and the status reads "Active". It has no name yet, so the name panel should fall back to "<No Name>". The fallback therefore has to depend on an empty name as well as on the active flag. Closing through "CloseProject" must return all three panels to the "none" state.

For tests, I will rename the parameterised case to "InactiveShowsNoName" and expect "<No Name>". I will also update the lifecycle expectation and add a separate check that the name in memory is kept. A new lifecycle test should go through the sequence: open file one, open file two, open file one again from the recent list, then "ActiveProject". At each step it compares the panels seen while the form is shown and after it closes. It then closes the project and starts a new multi-system one. To capture the panels during the form, the test double for the project form probably needs a hook such as whileShown that runs while the form is open.

The test should also check that no messages were raised, so that no error hides behind a passing panel check. The startup test in another file already expects the status bar to read "Project Name: Whole plant" while the project form is open, so both tests should agree on the same timing.